The program's settings should come only from the user's own settings file. Today, a key missing from that file can be filled in by the organisation-wide file that sits beside it, Pellimor.conf. A stray value there, such as a different extension or output folder, quietly changes how the program behaves. Missing keys should fall back to the program's own defaults.

SettingsStore reads through QSettings. By default QSettings searches several files: the application's file (Pellimor/Quorvane.conf) and then the organisation's file (Pellimor.conf) in the same config directory. So when Get asks for a key the user's file lacks, Qt probably answers from the organisation's file, and the caller's default is never used. The same search is probably why the program can open a FIFO left at Pellimor.conf, which the FIFO test now covers as a second case. The fix is to give up Qt's fallback and bind the store to the single user file, rather than keep the fallback and filter keys afterwards. The store should also read that file only when it is a regular file. Where exactly the store builds its QSettings still needs a look.

The test puts an Extension key and an Output Folder key under the [Quorvane] group in the organisation's file and removes the user's file. It then checks that Get returns the caller's default for both. The Output Folder check happens after a Save and runs on a fresh store, so writing a key must not pull the organisation's values in either. The test cleans up both files afterwards.